The watermark job tests carry their own private copy of the page-rendering and ink-measuring helpers. They shell out to pdftoppm, parse the PGM output, and scan for the bounding box of dark pixels. The same kind of pixel checking is needed elsewhere in the test suite, and keeping a separate copy here means the copies can drift apart. The watermark tests should use the project's shared drawing test support for rendering a page to greyscale and measuring dark regions. What each test checks, and its tolerances, should stay exactly the same.

Right now this test file includes the document test support header and defines its own `TGrey` struct with `Width`, `Height`, `Pixels` and an `At` accessor. It also has a `Render` function that runs `pdftoppm -gray -r 72 -singlefile` for one page into a file named after the page in the PDF's directory. That function reads the `.pgm` back, checks for the `P5` magic, and takes the trailing width×height bytes as pixels. `InkOf` then walks every pixel. It tracks the darkest value and the left, top, right and bottom extent of pixels below a threshold, starting from sentinel values of `1 << 20` and `-1`.

None of this is specific to watermarks. The drawing tests probably need exactly the same render-and-measure steps, and a shared drawing test support header exists that offers `drawtest::TGrey`, `drawtest::Render` and a `drawtest::DarkBox` returning a `drawtest::TBox`. So I drop the local rendering and parsing and include `../drawing/drawing_test_support.h` in place of the document support header. I still need to confirm that nothing else in this file relied on the document header. `Shell`, `Quote`, `ReadFile` and `QpdfCheck` are all still used here, so the drawing header, or something it pulls in, has to supply them. If it doesn't, the build will tell me.

I keep a thin `TInk` wrapper instead of calling `DarkBox` straight from the tests. The tests also assert on the darkest pixel value: near 127 for the half-opacity text, below 40 for solid text. `DarkBox` is only about extents. `TInk` therefore holds `Darkest` plus a `drawtest::TBox Box`. `InkOf` computes the minimum by looping over `g.Pixels` as unsigned chars, which keeps the same unsigned reading the old `At` used, and gets the box from `DarkBox(g, threshold)`. I could fold the darkest-pixel scan into the shared helper too, but it is one line, and only these tests need it so far.

The main risk is meaning. The tests compare `Left`, `Top`, `Right` and `Bottom` as inclusive pixel coordinates. The picture test adds 1 to `Right - Left` to get 144 and 72 pixels, and the rotation test asserts `Right >= 0` to show that something was found at all. Before switching, I need to check that `drawtest::TBox` uses the same inclusive convention and the same field names. I also need its empty box to leave `Right` negative, as the old `-1` sentinel did, and its threshold test to be strict "below", as the old `v < threshold` was. If `DarkBox` used an exclusive right edge or `<=`, the tolerances would quietly absorb a one-pixel shift. That would weaken the tests without any of them failing. I also want `drawtest::Render` to reject a bad PGM the same way, returning width 0 so that `ASSERT_GT(g.Width, 0)` still catches a failed render. The shared render presumably picks its own output stem. Several renders of different pages from one PDF must not overwrite each other's image before it is read.

The test bodies change only mechanically. `TGrey g = Render(...)` becomes `drawtest::TGrey g = drawtest::Render(...)`, and each `ink.Left` style access becomes `ink.Box.Left`. The expected numbers stay as they are. For the text test that is left near 72 and bottom near 144 on pages 1, 3 and 5. For the rotation test it is a roughly 125-pixel diagonal extent and a top near 72 − 50. For the picture test it is a 144 by 72 box at (72, 72). The `<sstream>` and related includes that only the old parser used may become unused. They are harmless, but I will tidy them if nothing else needs them.

No new test is needed, because these three tests are the check. They should pass unchanged against the shared helpers. The picture test's tight ±2 tolerance on an inclusive width is the assertion most likely to expose any difference in edge convention, so it is the one I watch when I run the suite.